Loading a shift's results for viewing, printing or web export has to be handed the editor's user-interface object just so it can report a problem. That ties the results code, and every test of it, to the UI. The report itself is also vague: "Fallo al abrir el archivo de profesores" does not say which file or why. Loading should report its outcome to the caller on its own. A failure message should name the file's full path and give the reason, so the caller can decide how to show it. Loads with nothing to report should leave no message.

Today `TurnoConsultado::cargar(turno, guion)` takes a `ui::GuionUsuario` and writes its complaints into it. The result is a `Carga` value: `completa`, `sinHorario` or `fallida`. When the teachers' file of shift 2 is a FIFO, the only text produced is "Fallo al abrir el archivo de profesores", with no path and no cause. The file handling lives in an anonymous namespace in the implementation. `abrirLectura` opens with `O_NONBLOCK`, checks `fstat` for a regular file, treats a folder as missing, and reports EINVAL for a FIFO or device. `leerRegistros` reads records until a short read. `errorDeLectura` turns errno into text through `CarpetaTrabajo::textoErrorSistema`. So the results layer depends on both the UI header and the store's working-folder class.

The cause is that the message has nowhere to go except the UI object. Each fixture, including the turno, web, printing and round-trip tests, has to build a `GuionUsuario` it never looks at except to check emptiness or, in the one FIFO case, the single vague text. I want `cargar` to take only the shift number. It will keep the last message in the object, readable through `mensaje()`, and leave presentation to whoever calls it. I could pass a callback or a sink interface instead. But the caller already inspects the `Carga` result right after the call, so a stored string is simpler and keeps the object self-describing.

Since the text must now carry the path and the reason, the opening and reading helpers are worth moving down to a model-level module, `LecturaRegistros`, with the errno wording in `TextoErrorSistema`. That way other readers of record files can share them, and this file stops including `CarpetaTrabajo`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The file keeps one local helper, `demasiados`, for a file with more records than any school has. Its message names the path and the count.

Several edge cases need care. A missing or short file still yields `sinHorario`, with every list empty and no message. That is a normal state, not an error, so `mensaje()` must be empty there, even after an earlier successful load. A file that cannot be opened yields `fallida` and must leave the previously loaded shift intact: `turno()` stays 1 and the group week still shows "Física". The message should read exactly: Fallo al abrir el archivo de profesores "<ruta>": no es un archivo que se pueda usar así. Presumably that last phrase is the wording the shared error text gives for the refused non-regular file, which is worth confirming. A trailing partial record must still not be counted, so four teachers remain. A successful load has to clear any previous message, not just avoid adding one.

The other callers need changing too. The printing, web and round-trip tests drop their `GuionUsuario` members and the UI include, and call `cargar(turno)` directly. The editor code that used to pass the UI object into `cargar` probably needs to read `mensaje()` after a `fallida` result and show it itself. I still have to look at each call site so no failure goes silently unreported.

The tests should pin down four things. A complete load leaves `mensaje()` empty. Every missing or short file variant gives `sinHorario` with an empty message. The FIFO case gives `fallida` with the exact message, including the quoted full path built from the data folder and `archivoProfesores(2)`, while keeping shift 1 loaded. The existing checks on free slots, shared slots and partial records should pass unchanged apart from the new signature.